Today the WAV header reader only pulls out what a row needs: the format tag and the sample rate. It reads 38 bytes at the start, and walks chunks only when the format chunk is not first. We now want the full format facts of each file from the same read: the format chunk's other fields, the data chunk and the fact chunk. We also want to spot truncated data and a wrong RIFF length when the file size is known. The usual layouts should still cost a single read at the file's start, and the row's behaviour must stay as it is.

Right now decodeWavHeader reads kHeaderBytes, which is 38, at offset 0. That covers the 4-byte tag and the 18-byte format block at 20. When the first chunk is not the format chunk, a WindowedReader walks the chunks, but it looks no further than kChunkSearchLimit (64 KiB). The only result is a WavHeader plus an optional readFailure. Nothing in that path ever sees the data or fact chunks, so facts like audio length or truncation can't be reported.

The cost question decides the first read. Files from sox, ffmpeg and recorders put their audio start between byte 44 and 138: format, fact and a LIST chunk come first. A broadcast file's bext chunk pushes it to 688. A 512-byte first read reaches the data chunk of all but the broadcast files, and it costs no more than 38. A 4096-byte read costs about a fifth more per file. So kHeaderBytes becomes 512, and I keep a separate kFormatBlockEnd of 38 for the row's fields. The head-read queue's kMostHeadBytes has to grow from 64 to 512 to match. A static_assert in the decoder should tie the two together, because a shorter head read would make a long file look like a short one. If the first read returns fewer than kHeaderBytes, that now means the file ended. The reader can treat that as a known end and avoid reads past it.

The row's rule stays deliberately narrow. It shows the format fields only from a format chunk that starts within 64 KiB. The facts, though, come from the format chunk wherever it is. That is why a file with a 1 MiB LIST chunk before its format chunk keeps HeaderKind::NotWave for the row while its facts are found. The chunk walk now needs its own bound on count, kMostChunks at 256, so that a file of many tiny chunks can't make it spin.

Failures split in two. readFailure stays the failure the row's own reads met, which is worth a message. A new factsFailure records the failing read when the facts end up unreadable. It may be the same failure, or one met only while hunting facts the row doesn't need, and that one gets no message. A failed first read gets a helper, firstReadFailed: not a WAV file for the row, unreadable for the facts. Both decodeWavHeader overloads take an optional fileSize. The decoder also needs integers in either byte order, because RIFX is big-endian, so a small ByteOrder replaces the little-endian helper.

The existing tests assume a 38-byte first read, so they must change. The 200-byte LIST test still expecting two reads now fits inside 512 and must grow, to 2000 bytes. The failing-walk test needs a LIST chunk large enough, 600 bytes, to push the format chunk past the first read. New cases should pin down two things. A 4-byte format chunk must not have its rate taken from the next chunk's id. A format chunk beyond 1 MiB must give facts but no row fields. The test helpers also need format fields in either byte order, an extensible chunk, and fact chunks.